Starting the text editor from the tools menu freezes the window while the desktop is asked for its default text/plain editor. A default editor that runs in a terminal also gets picked, and nothing visible appears. The lookup should run without holding up the window, and terminal-only editors should be skipped in favour of the built-in fallback list.

Today StartTextEditor calls the desktop's defaultCommandFor synchronously. It puts that command in front of the fallback editors and returns whether anything started. On the system desktop that query probably runs xdg-mime and waits for it, so a slow answer freezes the window. The fix is to make the desktop interface asynchronous, with askDefaultCommand taking a context object and a callback. StartTextEditor then turns into a void call that reports through a done callback. I could keep a blocking wait inside the launcher, but that would just move the freeze somewhere else. The answer may also arrive after the ToolLauncher is destroyed. So startFirstInstalled becomes static and takes the desktop explicitly, and the lambda captures only the desktop reference, which lives as long as the program, and a copy of done. It never captures this.

No answer should come once the context is gone. The calculator stays synchronous. Callers of StartTextEditor still need a look to pass a context and handle the result later. DesktopEntryCommand should return empty for Terminal=true, whether that line comes before or after Exec. That way the fallbacks are tried instead. Tests should pin down three things: the call returns before xdg-mime answers, a destroyed context never gets a callback, and terminal or missing entries give an empty command.